When deleting a unit fails, the user is told the wrong thing. This happens when the database refuses the delete, or when the unit was changed or removed at another workstation in the meantime. Today a failed deletion reports "Es wurde nichts geändert." and a refused deletion ends with "Es wurde nichts gespeichert!". The user was deleting, not saving or changing, so the message should say that nothing was deleted. Corrections should keep their present wording. The tests for failing and refused writes should check the right ending for each case.

Corrections and deletions both run through geprueftInTransaktion. When it catches a database error, it reports the given error text followed by the fixed kNichtsGeaendert line. When the rechecked row no longer matches, it shows Meldung_Einheit_Veraendert, which ends with "Es wurde nichts gespeichert!". The only thing that varies is the first line: kFehlerAendern or kFehlerLoeschen. So a deletion inherits wording that fits a correction. I could add a second string parameter for each message, but that makes the call sites noisy and easy to mix up. Instead I'll bundle the failure line, the "nothing was done" line and the changed-row message into one small set. There will be one for corrections and one for deletions, and each writer passes its own set. I'll add a deletion-specific changed-row message, Meldung_Einheit_Veraendert_Loeschen, next to Meldung_Einheit_Veraendert in the header, and extend the header comment to say that a deletion's messages speak of deleting.

In this test file, the failing-statement test loops over cases identified by name. Deletion cases there end in "löschen", so I'll branch on that suffix. The box must contain "\nEs wurde nichts gelöscht." for those cases and "\nEs wurde nichts geändert." for the rest. Including the leading newline ensures the phrase starts a line and is not part of some other text. In the test of a unit changed elsewhere, the deletion case names end in capitalised "Löschen". There the box text must equal the matching message function. I'll also assert the literal ending, so the two functions can't drift back into saying the same thing.

Elsewhere, the editor test that deletes a unit whose working group was created elsewhere expects the old message. It has to expect the deletion variant now. The suffix check is a bit fragile: a renamed case would silently fall into the other branch. That is probably acceptable for now.